The print preview does not show what the print will actually produce. Each sheet is printed again as an image through the web view, at whole multiples of 96 dpi and clipped to the printable area. Because of that, the margins, sheet breaks and text rendering in the preview can drift from the real PDF. I want the preview to show the very PDF that printing makes, sheet by sheet, on the whole paper and at the screen's resolution. When no PDF can be made, the preview should say why instead of showing blank sheets.

Today PagePreview counts the sheets and gets their images through PagePrinter. It builds a PagePrinter with the printer's Paper and a number of sheets per printing, runs the print function, reads the page count, and keeps the images. The scale is a whole multiple of 96 dpi, capped by largestScale. Every later printing lays the whole page out again. The images are drawn inside the printable rectangle only. Nothing guarantees these images match the PDF the real print writes. The code can only hope that the paper, the scale and the page breaks all agree.

I'd rather print once to a PDF and draw from it. paintSheets will set up a high-resolution PDF QPrinter with the preview printer's layout and resolution, so the sheets break the same way. It prints the page into a PrintedPdf and opens that with Poppler. The sheet count comes from the document. Each sheet in sight is rendered at the dpi the view asks for, up to largestDpi of 300. The PDF page is the whole paper, margins included, so the sheet item has to cover the paper rect, not the printable one. The kept-image cache stays, keyed by number and dpi instead of scale, within the same 64 MiB. sheetsPerPrinting, recent and keep go away with PagePrinter. I hold PrintedPdf and Poppler::Document through unique_ptr behind forward declarations, which means the header needs an out-of-line destructor.

PrintedPdf is the same helper that printToFile should use. There the printer writes into a place no one else can reach, and the bytes then go through CheckedWrite::writeFile. That replaces the ad hoc isWholePdf trailer check and lets the preview and the export share one printing path. paintSheets can now fail: the PDF may not print, or Poppler may refuse it. So it returns false with a reason and paints no sheets, and the caller needs a look to show that reason. sheet() returns a null image past the last sheet, and the item then skips painting. I also expose sheetCount for tests.

Tests should pin down that the preview's sheets are the print's sheets: the same count, with text actually drawn on them. Anti-aliased text from Poppler is greyer, so the darkShare threshold needs to count grey ink as well. A test that no sheet ends with a heading fits here too, since the sheets now come straight from the printed PDF.